When no dongle is open, or the dongle sits in its bootloader, the USB layer sends nothing but still reports success. usbSimpleRequest returns 0 and leaves the caller's reply buffer untouched. serialDataOut returns 0 as well. A caller cannot tell "nothing happened" from "done", so it goes on to read stale reply bytes as if they were fresh. Requests, the serial channel and the switch into updater mode should report failure whenever the application firmware is not what is open. Nothing should go out on the bus in those states, and the existing log line should still be written.

Right now the request paths in Usbd check usbDongleType. When the application isn't running, they skip the transfer and return 0. The current test pins that down twice. serialChannelNeedsTheApplication expects serialDataOut to return 0 with type 4. bootloaderDongle expects usbSimpleRequest(0x13, …) to return 0 and leave reply[7] at 8, with no requests at the simulated dongle. The trouble is that 0 is the success code. A caller like the poll chain or the update thread then trusts an eight-byte reply that was never written. What's actually wrong is the return value, not the decision to skip the send.

The fix is to keep every guard as it is, with no send outside the application and the "usbSimpleRequest: usbDongleType: N, request: 0x…" log line unchanged, and return -1 from each guarded path. That covers usbSimpleRequest, serialDataOut, serialDataIn and enterUpdaterMode. I could instead make each caller check usbDongleType before calling, but that spreads the same test across every call site and still leaves a silent 0 for any caller that forgets. Returning failure from the one place that knows is simpler. Type 0 (no dongle) has to behave the same as type 4 (bootloader), since both mean "not the application". I still need to go through the callers to confirm they treat a negative return as failure and don't compare against exactly 0 in some other sense. The upload and monitor code is the most likely place to rely on the old value.

The version checks for the bootloader dongle, meaning major 3, minor and build -1, hardware -1 and the checkDongle3Boot log count, still matter. They belong with the monitoring test that already starts from "dongle=boot", so I'll move them there and drop the separate bootloaderDongle test instead of keeping a second copy.

The test becomes data-driven over type 0 and type 4. For each row it calls serialDataOut, usbSimpleRequest, serialDataIn and enterUpdaterMode, and expects -1 from every one. It checks that rig.mark() hasn't moved, so nothing was sent, and that the usbSimpleRequest log line with the row's type appears exactly once. The byte buffer grows to eight so the request call has room for a full reply.